When a new event is inserted and the data folder holds a notes template, the editor shows the template text. But unless the user edits the notes, nothing is stored with the event. Search, reports and later opens then see no notes, or see whatever the template has become by then. The template is also missed when its name differs only in case, for example default.TX. A new event should take the template as its own notes and store them on OK, and the template should be found whatever the case of its file name.

Today the notes loader first tries the stored blob. If that fails, it sets the page size and looks for the template at DataPathText followed by "default.tx", with exact case, and loads it into the TX editor. OnCompleted writes the document back to the LOG blob only when DocumentChanged is set. A fresh insert that shows the template but is never typed into therefore leaves the blob empty. The notes seen on screen are an illusion that search and reports never see. On a case-sensitive file system, a template saved as default.TX, which the save mask can produce, is never picked up at all.

I'll keep a flag on the form that records that the notes came from the template. I reset it at the start of each load and set it only when the request is Insert. An edit or a view-only open of an old record that happens to have no stored document shouldn't suddenly gain stored notes just from being opened. OnCompleted then saves when either DocumentChanged or that flag holds, still never for ViewOnly, and stamps the edit as before. This is a better fit than marking DocumentChanged itself, which probably drives other prompts or comparisons. For the lookup I'll use the CaselessFilePath helper, which other places are also starting to use for side files, voice files and report layouts. I keep the existing checks that the folder is non-empty and the path is a file.

The test should cover an insert with a template named default.tx and with default.TX. It should also cover a template that is a stored document carrying its page header, such as a copy of a sample. In each case the test checks that the editor shows the template text and that no message box appears. It then types a description, presses OK, and checks that the stored LOG:LogDoc blob holds the template's plain text.